Weight columns are not shown the same way across the app. Most grids use two decimals and a space before "Kg", the sales summary has no space, and the stock journal shows three decimals. Every weight column, including those the benchmarks build, should share one display so weights read alike and the timings measure what users see.

Each screen and bench now builds its own weight format as a literal: "0.00, Kg" in the sales records, intake, front desk and inventory grids, "0.00,Kg" in the sales summary, and "0.000, Kg" in the stock history journal and its bench. Nothing ties these together, so they have drifted apart. Fixing each literal by hand would let them drift again. I'd rather every site read one ASCII pattern kept beside the number text code in datalayer/numbertext.h and wrap it with QString::fromLatin1. Files that don't yet include that header need the include. The money pattern "￥,0.00" is outside this task, so it stays a local literal.

The risky case is the journal. Whatever precision the shared pattern has, the journal's change amount and after-change columns and its summed footer will take it on. I need to check that no journal quantity relies on a third decimal. A test should format one weight through each affected grid, footer sums included, and expect the same text every time.